Three test suites each carry their own private class that captures standard error, and the copies have drifted apart in error handling and in how they return the captured text. I want one shared capture helper for all the tests, so fixes and behaviour stay consistent.

Right now this test file defines an anonymous-namespace StderrCapture that flushes stderr, dups fd 2, opens a QTemporaryFile and redirects fd 2 into it. Its text() restores the descriptor, reopens the temp file by name and returns a QString. The two other copies differ. One checks that the file opened and that dup succeeded before redirecting, and returns raw bytes from take() after seeking back on the same handle. The third returns bytes from text(). Tests comparing console traces byte for byte want the QByteArray form, and the guarded version handles a failed open or dup without clobbering fd 2. So I'm moving one guarded implementation into a shared header included by all three files, rather than patching each copy.

Callers that used text() have to switch to take(). The CanInterface test needs exactly that. The uses in this file still need a look, because a QString was returned here before and comparisons may need converting. A test should pin down that stderr is restored after the capture ends and that the captured bytes match exactly.